The file helpers can only create-or-truncate or write at an offset, so a caller cannot write a file without risking clobbering one that already exists. We need a way to create a file only if nothing is at the path yet. It should fail without touching an existing file, and it should leave no partial file behind when the write fails.

Today WriteWholeFile opens the path in a way that creates or empties whatever is there. WriteAtOffset opens with OPEN_ALWAYS and never truncates. Neither refuses an existing file. A caller could check for existence first and then write, but that leaves a gap between the check and the write. So I want the exclusivity to happen at the open itself. On Windows that means OpenUnshared with GENERIC_WRITE and CREATE_NEW. The POSIX side needs the matching O_CREAT | O_EXCL, and the header needs a declaration and a contract comment.

If WriteAll fails partway, I delete the file with DeleteFileA. I close the handle first by scoping it, since an open handle, especially an unshared one, would likely block the delete. Because CREATE_NEW guarantees this call created the file, deleting it never removes someone else's file.

Tests should cover three things:
- A fresh path gets exactly the given bytes.
- An existing file returns false and keeps its contents.
- An empty byte string still creates an empty file.